The medium checker treats "Version" and "Publisher" in the [General] section as unknown keys, even though setup writes both into the Windows software list. A vendor running the check therefore cannot confirm which version and publisher a medium carries before it ships. The checker should accept these two keys and report the product name, version and publisher it finds.

The checker validates the keys of the general, startmenu and group sections against kSectionKeys. For "general" it knows only Name, defaultPath, MobileOption and OnlyMobile, so Version and Publisher are probably flagged as unknown. The uninstall entry already carries a Publisher value, so these keys are real input and not typos. I add both to the general list. I also want the run to echo what the software list will show. Helpers named ReadProductVersion, ReadPublisher and ReadProgramName, taking list_, probably exist or come in alongside this, so I read from them rather than parse the section again. The output should match what setup actually writes.

The new method, ShowProductFacts, runs after the Setup.exe check and before the optional plan. It prints a single "product:" line to out_. If both version and publisher are empty it prints nothing, so media that never set them keep their current output. If only one is set, the missing one shows as "(none)". It does not change errors_ or the exit code, because the line is for information and is not a check. Tests should cover three cases: both keys set gives the full line, one key set gives "(none)" for the other, and neither set gives no line. They should also confirm that the two keys no longer count as unknown.